The draftpush and taskpush entry points carry the same startup and shutdown logic, copied almost line for line. Each one loads the device config, picks a GUI or console application, opens the companion window, runs its upload, prints any message to stderr, and keeps a refusal on screen. Only the window title, the version caption and the upload routine differ between them. That logic should live in one place so the programs cannot drift apart, and their visible behaviour must stay exactly as it is.

Right now draftpush's main loads ConfigDispositivo from the folder and decides visibility from interfaceVisivel() and HaTela(). It builds a QApplication or a QCoreApplication and sets the name "Pradelinko". When visible, it creates a JanelaCompanheira titled "TfmENV_AL" with the caption "Pradelinko (27.07.2011)". It then runs ExecutarDraftpush with the default Relogio and prints r.texto to stderr. On PortaAcimaDoMaximo or Recusado, when a window exists, it shows an observation and calls exec(). Taskpush repeats all of this with "TfmENV_TAR" and its own date, after its single-instance check. The only real variables are the window id, the caption and the upload function.

I'll move this into a shared helper in a new programaenvio header. It takes argc, argv, the folder, the two strings and the upload function, and returns the exit code. Each main then shrinks to one call. I'm keeping the folder lookup in main because taskpush has to run its copiaunica check before anything else. The helper stays purely about the application and window lifecycle. Once the boilerplate moves out, the mains no longer need the configdispositivo or relogio includes, nor QApplication, cstdio and memory. Both upload functions must share one signature for this to work: folder, config, clock and an optional window, returning ResultadoEnvio.

The edge cases must survive the move. A headless run still ends without calling exec(). Empty text still prints nothing. The window must be destroyed before the application object, so declaration order inside the helper matters. A test should check that, without a display, each program returns 0 and writes a refusal message to stderr. If exec() can be stubbed, it should also check that a refusal blocks only when a window exists.